Several sources no longer match the project's formatting style: trailing comments sit only one space after the code, and some lines run past the column limit. The code should be brought back to that style so formatter runs produce no churn and real edits stay easy to read in review.

In the CellaConfronto struct, the trailing comments on Presente, Superato, Vincolante and Diversa are aligned, but only one space separates the longest declaration from its `//`. The same pattern shows up in the TestiLimite members, while the EsitoLimite enumerators and the LimiteIngresso members have their comments set several spaces further out than the longest line needs. Elsewhere, long calls and initialisers run past the column limit the formatter enforces. It is not a logic problem. I am re-running the formatter rather than adjusting lines by hand, so the result is exactly what the tool will keep producing. Here that means a two-space minimum before trailing comments, still aligned.

Nothing semantic moves. Field names, default values and comment wording in CellaConfronto stay as they are. The wrapped lines in the other files keep the same expressions. No behavioural test applies. What should pin this down is probably a formatting check run over the sources, which should report no differences afterwards. The existing tests should pass unchanged.